On a multi-monitor setup, finding the pointer fails when it sits on an output other than the one the compositor picks for the stage, often the focused window's output. Pickers then open in the wrong place. The pointer should be found on whichever output it is on.

Today `pointer()` maps the stage with no output named, so the compositor places it on the output the user works on. It paints a transparent frame and waits up to `waitMs` (100 ms by default) for an enter event. Wayland only reports the pointer once it enters one of our surfaces, so a pointer on another output is never seen and we return nothing. I'll let `mapStage` take an optional `wl_output` and, when the stage is ours and no picker has claimed it, destroy and remap it on each other output in turn with the same timed wait. A round trip doesn't help here because Sway sends the enter only after the frame maps.

Each output now costs a wait, so I'll drop the default to 40 ms. If nothing claims a stage that we mapped, it should be torn down on the next loop turn, and the keyboard grab goes with it. If a picker already owns the stage, we must not hop it between outputs. I'll rewrite the header comment to match. A test should create a second output in sway, move the mouse onto each output in turn, and check that the reported location is right and that a card placed there paints under the pointer.